Secrets can only reach the server through environment variables today: the join password, the TURN secret, the HS256 auth secret and the Redis password. Under systemd, the preferred way is credential files in `$CREDENTIALS_DIRECTORY`, which keep secrets out of the process environment. The server should also accept secrets from files there named `password`, `turn-secret`, `auth-secret` and `redis-password`. This should hold on start, on `--check-config` and on SIGHUP reload. A credential file that exists but cannot be read must be reported by name and make the operation fail, rather than be silently ignored.

Right now `applySecretsFromEnvironment` calls `std::getenv` for the TURN, auth and Redis variables, and overwrites the matching setting whenever that section is configured. `applyPasswordFromEnvironment` does the same for `MURVA_SIGNAL_PASSWORD`. Both return void, because a getenv lookup cannot fail. `readSettingsFile` loads the file, prints unknown-key warnings and applies the environment secrets. It then refuses a `turn` section with no secret and an `auth` section with neither keys file nor HS256 secret. `loadSettings` uses it for start and prefixes any error with "Failed to load PATH".

Reading a credential file can fail where getenv cannot, so every secret source has to report failure. I plan one lookup helper, `externalSecret`, in a credentials header. It takes the variable name and the credential file name and returns an optional string. It throws `std::runtime_error` with a message naming the file when that file cannot be read. The precedence between variable and file should live only in that helper, so every caller behaves alike. I considered keeping the void functions and logging inside the helper. But then a reload would carry on with a stale or empty secret and still count as a success, which is worse than refusing it.

In this file, the three server secrets go into an internal `readExternalSecrets(settings, error)`. It catches the exception and turns it into the usual bool-plus-error shape. `readSettingsFile`, which reload and check-config use, calls it right after loading the file. Loading the file alone, with its warnings, is split out so start-up can sequence things differently. On start I want an unreadable credential file named on a line of its own, not behind "Failed to load PATH", because the file at PATH is fine. So `loadSettings` loads the file first and then calls `applySecretsFromEnvironment`. That function now returns bool and prints the error itself. `loadSettings` then checks the TURN secret. That message is shared through one `noTurnSecret` string so the two paths cannot drift apart. The password gets the same split: `readPassword` reports an error for callers that have their own failure path, and `applyPasswordFromEnvironment` prints the error and returns false. The `<cstdlib>` include goes, since getenv is no longer called here. The opening comment changes to mention secrets generally rather than two variables.

Callers elsewhere need updating too. `checkConfig` and `runServer` must return 1 when `applyPasswordFromEnvironment` fails. The reload path should call `readPassword` and route its error through its existing `fail`, so an unreadable password file becomes a failed reload. The usage text should tell operators about `$CREDENTIALS_DIRECTORY` and the file names.

Some edge cases. A secret is only looked up when its section exists, where before it was only applied then. So a stray `turn-secret` file without a `turn` section does nothing, and an unreadable one is not even touched. A credential file that supplies the TURN secret must satisfy the empty-secret check, which is why the check runs after the lookup. The error path has to return before the settings are used, so a failed reload leaves the running settings alone. That last point is worth confirming in the reload code.

Tests should cover these cases. With `CREDENTIALS_DIRECTORY` pointing at a temporary directory, each of the four files should fill its setting when the matching section is present. A `turn` section with no inline secret should load when `turn-secret` exists, and fail with the shared message when it does not. An unreadable credential file should fail `readSettingsFile` with an error naming that file. The process-level cases should give exit status 1 on start and on `--check-config`. A SIGHUP in that state should increment the failed-reload counter. The plain environment variables must keep working when no credentials directory is set.